The two-link transfer test rebuilds its expected image bytes with a private helper instead of comparing against the image file each link actually sent. So it checks a reconstruction, not the real transfer. It also never confirms the two devices got different images, which it needs to do to prove that each transfer reached its own device.

Today the test builds its expected values through a local ImageBytes helper. It calls BuildImagePackets with each MuxConfig and kPsiVersion, joins the packets, and compares each device's storedImage() to the result. That only holds if the helper builds the image the same way the sending path does. It tells us nothing about the file each link was actually given. I'd rather compare each device against ReadBytes(paths.imageToSend) for its own LinkedDevice. Then the expected value is the exact bytes handed over for sending, and the helper can go.

There is also a gap. If both configs produced identical images, the test would still pass even when the transfers got crossed. So I'll assert that the two stored images differ. That makes "each reaches its own device" something the test really checks. I should probably confirm that ReadBytes is available to this test and that imageToSend holds the final image once the transfer finishes. The connection and empty-messages checks stay as they are.